The rendered-window set shows the advanced-functions window only on its default tab, so the errors, transparent and commands tabs of its command tab widget are never rendered or checked. Those three tabs should each be rendered as their own named window, just as the options window already is per tab, so their layout and text can be reviewed too.

Right now options_tab(index) returns a callback that looks up a QTabWidget by the fixed name "PC_Options" and switches to the given tab if that tab is visible. That fits TFSoftOptions, but TFAdvanceFunctions keeps its tabs in a QTabWidget named "PC_Commands". So the table can only list "advance-functions" with no callback, and only the first tab ever gets rendered. I'd rather not write a second, nearly identical helper. Instead I'll give options_tab a tab-widget name parameter that defaults to "PC_Options". The existing options entries stay unchanged, and the new entries pass "PC_Commands" with indices 1, 2 and 3. The lambda captures the const char* by value, which is fine because the values are string literals.

One edge case: findChild returns null if the name is wrong, and the callback dereferences it without a check. A test should confirm that each of the three new entries renders with the matching PC_Commands tab selected. It should also confirm that the existing options entries still select their tabs through the default name.